The test sources have drifted in layout. Many lines run well past the width the rest of the project keeps to, especially the long QTest::newRow rows, the QCOMPARE calls on plan file bytes and the roster call. The include lists are not sorted either: "UserErrorText.h" comes before "UserError.h", and "YearSheetFixture.h" comes before "TestEnvironment.h". Please bring these test files in line with the project's formatter so they read the same as the other code and later edits give clean, small diffs. No test may change what it checks.

The test files in this area build their data with long chains: QTest::newRow rows with six or seven streamed values, QCOMPARE calls around raw plan file bytes, a rescue::writeRoster call with an inline list of three dates, and an errorOf lambda inside a QVERIFY. Most of these sit on one line far past the usual width. Include blocks are in hand-written order instead of sorted order. Nothing is broken, but the files read differently from the rest of the code, and the next person who runs the formatter on one of them will get a large unrelated diff. I want that churn done once, on its own, with no change in behaviour.

So I run the project's formatter over these test files and take its output rather than wrapping lines by hand. Hand wrapping would differ from what the tool produces next time, and that is the drift I am trying to remove. The results are sometimes less pretty. Rows like "twelve-hour" break between the "Norvata" and "Směna A" literals, because the tool breaks between consecutive string literals in a << chain. The errorOf lambda body ends up on its own lines inside the QVERIFY. I accept these instead of disabling formatting in those spots, because one exception tends to lead to more. Includes get sorted in each block, so "UserError.h" now comes before "UserErrorText.h" and "YearSheetFixture.h" moves after "UserErrorText.h". Each header should stand on its own, so the order should not matter, but a build will confirm that.

The one spot I check closely is where the formatter splits a string literal. The expected plan file bytes become two adjacent literals, split after "[Sm\xecna " and before "A]". A split next to a hex escape can change bytes if an escape gets cut or merged with a following hex digit. Here the \xec escape stays whole in the first piece, and adjacent literals are joined only after escapes are processed, so the resulting QByteArray is byte for byte the same. The check that the other crew's lines stay unchanged still compares the exact content it compared before.

The other reflowed pieces need only a quick read to confirm the tokens are unchanged. The PlannerInput aggregate in the planner test helpers is now laid out in columns. The entry() helper chains each .arg call on its own line. Single-statement for loops put their body on the next line. initTestCase is now spread over several lines even though it would fit on one. Short one-line functions such as init() and cleanupTestCase() stay as they are. Short if statements such as the removeOne of "Záchranka" also stay on one line.

No production code needs to change, and no test data changes. Row names, numeric values such as 20.45, 28.12 and 0.45, the group enums and the expected summary strings are all the same. I do not want to mix real edits into this change, so that anyone reviewing it can trust it is layout only.

For verification, the existing suites are the test: every data-driven row should still run under the same name and pass as before. Beyond that, running the formatter again on these files should produce no further changes. That is the real sign the files now match the configuration, and it keeps later diffs focused on content.